The test driver cannot yet run the end-to-end case where a third program holds the database lock. The program retries for a long time at each try, so a driven test would wait far too long. If the program then opens a modal dialog that no test drives, it hangs. Tests need a way to shorten the lock wait at each try. Any such dialog should be closed as if cancelled, and tests should be able to ask which ones were closed.

In ProgramDriver, CheckWaits runs each time the program goes idle. It handles quitting and evaluates the pending waits, and Run dispatches text commands such as ping, state, clock, answer and boxes. Message boxes are already scripted through MessageBoxAnswers. A plain QDialog opened with exec, though, sits in its own event loop with nothing to close it, so a test that triggers one stalls until it times out. A lock held by another process makes this worse: CmyDataBase waits its full busy timeout on every try, which the test comment puts at 5 seconds over eleven tries.

For the dialogs, I check QApplication::activeModalWidget in CheckWaits, since that already runs while a nested loop spins. If it is a QDialog, I record its class name and queue a reject, the same as pressing Annuler. I queue the reject instead of calling it directly so the dialog's exec loop is fully running when it ends. The dialog may still be active on the next idle pass before the queued call lands, so I keep it in a list of QPointer, m_closing, to avoid recording it twice. The pointers go null once the dialogs are deleted. A new "dialogs" command returns the class names joined by spaces, so a test can assert that none, or a specific one, appeared.

For the lock, a "busy MS" command sets CmyDataBase's static busy timeout through SetBusyTimeoutMs. Only connections opened afterwards use it, which the header comment should say. The end-to-end test then sets "busy 100" and holds a transaction from a third connection. It checks that the click fails cleanly with the tray's message and nothing written, and that a click after the rollback lands.